When constant refinement is on and computed values are reused, scoring often evaluates a candidate's raw error on its own, even though refinement has just measured the error of the same starting constants. The two numbers can differ in the last bits, so the starting error is trusted only for a narrow class of formulas. What is wanted is for the refinement's starting and final errors to equal, bit for bit, the raw error of the formula holding those values, for every formula with parameters. That saves a full evaluation per candidate and makes the reported errors consistent.

Today `compute_raw_error` evaluates the compiled formula on every row. It rejects a missing value or one outside `within_value_limit`, because leaves are not limited by evaluation. It then adds an elastic-net penalty whose L1 and L2 sums walk the tokens in order, taking RealConst and Param values as they come. The optimizer's `penalty` sums differently: the trial parameters first, then the RealConst tokens. Floating-point addition is not associative, so once a formula mixes both kinds of constant and `alpha` is nonzero, the two errors can disagree. `raw_error_is_start_error` works around this. It accepts only formulas that end in an operator, contain no RealConst, and whose Params have an imaginary part of exactly +0. `score_tokens` trusts `start_error` only in those cases and otherwise evaluates the whole formula a second time.

Widening that predicate would keep two copies of the arithmetic and a rule stating when they happen to agree. Running refinement's error through `compute_error_with_params` would cost the very evaluation I want to save. I would rather have both sides measure error through one shared piece, a new error-measure header. It would hold a mean-squared-error helper that takes a per-row value source and gives up at the first missing value. It would also hold a penalty helper that walks tokens in order and substitutes the supplied values for Params, with constant sums that can be built from several token spans. Equality then holds by construction, and the predicate goes away.

In this file, `compute_raw_error` becomes a call to that mse helper over the compiled formula, with the leaf bound kept in a small row-value helper. `composed_raw_error` sums constants over the left tokens and then the right tokens, which is token order for the composition because the operator holds no constant. `score_tokens` takes `refined.start_error` as the raw error whenever it refines with reuse. Without reuse it still calls `compute_raw_error` separately, because the tests compare against that plain computation. The inline Param rewrite in `score_candidate` becomes `write_fitted`. The test needs it too, so it has to be visible outside this file.

Elsewhere, the optimizer has to drop its own penalty and error routines and build every step's error from the same mse and penalty. That includes applying the value bound wherever a Param leaf can be the whole result, which still needs checking there. `compute_error_with_params` and `elastic_net_penalty` leave the optimizer header, so any other callers need a look.

On edge cases: the starting values are the Param tokens' real parts. The raw error therefore equals the start error only if Params are real. Composition and refinement probably leave them that way, since the fitted values are written as value + 0i, but that is worth confirming. A formula whose refined error is not lower clears `fitted` and keeps the start error, which now serves as the raw error. A non-finite start error still returns none.

The test should drop the predicate and, for every random formula with parameters, assert two things. First, the raw error of the formula holding its starting Param values matches `start_error` bit for bit. Second, the raw error of the formula holding the fitted values matches the final error. It should also count formulas with a nonzero `alpha` that contain RealConst tokens and require a meaningful number of them, so the mixed-order penalty case is really exercised.